Working through a whole session's boards is slow: the calculator process answers one deal's double-dummy table and par per request, so a window that wants every board of a session must send them one at a time, and the library's batch call, which shares its threads among tables, goes unused. The calculator should also accept a request holding many deals and answer with a table and par for each, in the same order. As with single requests, every deal must be checked before it reaches the library, because some deals crash it.

Today ServeCalculations reads a request, visits it to get its single deal, runs CompleteDeal on it, and answers with a CalculationFailure, with SolveLeads for a LeadsRequest, or with Solve otherwise. All of that sits inline in the loop's try block. The std::visit that pulls out r.deal assumes every alternative has exactly one deal member. That stops compiling once Request gains a TablesRequest holding a QList of deals, and its answer is a TablesAnswer rather than a DoubleDummy.

I'm moving the dispatch into a small function, calculated, inside the anonymous namespace. The loop then only reads the request and assigns the answer, and the existing catch of Failure still turns library errors into a CalculationFailure. For a TablesRequest I run CompleteDeal on each deal and collect the completed ones. If any deal fails the check, I return that deal's reason as the failure for the whole request instead of skipping it. The answer has to line up with the request's order, so a partial result would be misleading. Only when every deal passes do I hand the list to SolveTables, which splits it into calls of MaxTablesPerCall. For the other two kinds I pick the deal with holds_alternative/get in place of the visit, and the behaviour stays as before.

An empty TablesRequest, a count of zero, probably just gives an empty TablesAnswer. Whether SolveTables handles zero deals cleanly needs a look. A test should check three things. First, a tables request round-trips through the server with one table per deal in order. Second, one incomplete deal in the batch yields a CalculationFailure carrying CompleteDeal's reason. Third, the single-table and leads requests still answer as they did.